A conversation's realtime topic is matched exactly as the client spells it, so the same UUID in upper and lower case becomes two separate topics. Clients can also broadcast any event with any payload on a conversation topic, including events such as member-removed or channel-deleted that only the server should send, and typing notices that name another user. One conversation should be one topic, and clients should only send their own typing there.

Today the HTTP broadcast route only checks `m.topic.rfind("conversation:", 0) == 0` and the private flag, then passes the payload through untouched. Nothing normalises the topic, and nothing looks at the event or at who the payload claims to be. I want one shared rule that both the websocket session and the HTTP route can call, so I am declaring it in the protocol header next to `parse_join_config` rather than adding more inline checks to the route. The websocket broadcast path still needs a look to make sure it uses the same rule.

`canonical_topic` returns non-conversation topics unchanged. For a conversation topic, the id must be 36 characters with dashes at positions 8, 13, 18 and 23, and hex letters are lowercased. `client_broadcast` refuses an event name that is not 1 to 255 bytes and any payload over 32 KiB. On conversation topics it allows only `typing`, with a JSON object whose `userId` is the sender. It refuses an empty sender and rebuilds the payload as just `{"userId": sender}`, dropping any extra fields. Tests should cover mixed case, dashes in the wrong place, wrong length, a foreign `userId`, other event names, and the size and name limits.